The document window exposes its editor, ruler and page geometry as bare public fields, and the ruler reaches back into the window to read them. We want the window to hand out these parts through accessors and to own its geometry. The window should stop knowing the frame. The ruler test helpers still read the old fields and need to follow.

The test fixture's helpers reach straight into the window's public fields. They read doc->picRuler and doc->txtRich for the ruler and editor, doc->MarkerOffset as a data member, and doc->LeftMargin for the margin. The window is now meant to keep these private. It returns the editor and ruler through editor() and ruler(), returns MarkerOffset() from a function, and groups the margins in a PageGeometry that page() returns. So the fields the helpers use are gone, and the fixture has to read the same values through the accessors. Nothing it computes should change. indentPos still adds the marker offset to the marker's left and subtracts the left margin. tabPos still subtracts the margin from the tab's left edge. rulerPx still converts margin plus position through the ruler's scale.

The ruler now keeps its own copy of the geometry, set by setPageGeometry, and its own marker offset. So a test should pin down that positions read off the markers still match text positions once the window has laid out a page. That confirms the copy the window hands to the ruler agrees with page(). I'd check MarkerOffset() returns the same value the ruler draws with. Other tests probably touch the old fields too and need a look.